The C++ sources are not laid out to one consistent style. Some wrapped lines stop well short of the column limit, some run past it, trailing comments are not aligned, and one-line function bodies sit next to braced ones. The whole tree should be reformatted to a single formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file the differences are purely layout. The trailing comment on kMaxSymlinkHops is not aligned with the one on kTempNameStemLimit. In temp_name, the initialiser of key breaks inside the static_cast, even though the whole cast fits on a continuation line after the equals sign. The AtomicFile destructor has its call to discard() on the same line as the signature. I want the formatter to own all of this. That means aligned trailing comments, a break after the assignment rather than inside the cast, and function bodies that are never folded onto one line. It is the same rule set that rewraps the nth_element call, the block_view return and the throw messages elsewhere, so I run it over every file rather than hand-editing this one.

Nothing semantic may move. The constants keep their values and temp_name mixes the same inputs in the same order. The destructor still only calls discard(). The file that has moved under a propagation directory needs its own include path updated, and that is a real edit riding along with the reformat. The existing tests, such as the subset strain one, should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.